Each fuzz harness silences logging on its own. It defines a no-op printf-style function and assigns all six OutputChannels slots by hand. That boilerplate drifts whenever the output channel struct changes. Harnesses should share one way to mute output so they stay consistent.

Today this harness includes cli/output.h and defines a local `quiet` variadic function in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it overwrites the global `g_out` with an OutputChannels built from six copies of `quiet`. That hard-codes the field count and order of OutputChannels inside a fuzz target. Other harnesses probably repeat the same pattern, so any change to the struct means editing each of them. I would rather put the silencing in a shared fuzz support header, exposed as `veldfuzz::silenceOutput()`, and call that here.

The header replaces the direct include of cli/output.h, and the local `quiet` goes away. The rest of the harness stays as it is. It still copies the input into an exactly sized vector so overruns are caught, and it still derives the pointer and length from that vector. The helper's implementation needs to cover every channel. The other fuzz targets should switch to it too, which still needs a check. A quick check that all channels are muted after the call would pin the behaviour.